Reserving a serial number for a HEX, S-record or ELF image with gaps turns those gaps into 0xFF data. The buffer then programs and verifies bytes the file never gave, both while the reserved number is in use and after the next number is restored. Reservation should keep the file's gaps as gaps.

Today `reserveSerialNumber` copies the whole flat `file.data()` into plain byte vectors, once before the increment and once after saving. `BufferReservation` hands each vector to `adoptFileImage`, and every byte becomes loaded data. The buffer now tracks fill bytes (`ByteState::Fill`), and verify and programming skip them. A flat vector cannot carry that, so a reserved image loses its gaps. The fix is to store `file.dataSegments()` in `ReservedSerialNumber` and in `next_`. These are the same runs the writers save and the same shape `loadFile` already passes to `takeLoadedImage`. I prefer that to keeping a vector plus a parallel state array. `adoptFileImage` now takes a const reference, so the `std::move` calls serve no purpose and go.

Two things still need a look. One is whether `incrementSerialNumber` writes through `setByte`, so a serial field that lands in fill becomes data. The other is how `takeLoadedImage` sizes the buffer from the segments when the image ends in fill. A test should reserve on a HEX file with a gap and check the gap stays `Fill` after construction and after the destructor adopts the next image. It should also check that verify ignores those bytes.